When one of the program's own playlist files is damaged, for example by a hand edit gone wrong or a crash partway through a write, it is read as an empty list. The next save then writes that empty list over the file, and whatever the file still held is lost for good. A damaged stray file that no list names is simply deleted when the playlist folder is tidied. The damaged content should be kept aside beside the original rather than overwritten or deleted, so a user can recover it. The list should still start up empty and usable.

Today a slot's list is filled through ReadPlaylistFile, both in LoadIntoSlotLocked and in the background thread of StartUpInBackground. For a damaged .lvx file this gives either an empty list or, if the file is read as a plain list of paths, probably entries made of its markup. Either way the list ends up marked unmodified, and the next SaveAll replaces the file with whatever the list holds. TidyListFolderLocked reads strays with ReadNativePlaylist, ignores the result, and removes any stray that comes out with no entries. Damaged files are handled the same way as truly empty ones.

I'll read our own .lvx files only through ReadNativePlaylist and keep its return value. When it reports -2 for a regular file that is not zero-length, I rename the file to <name>.damaged. If that name is taken I try .damaged2, .damaged3 and so on, stopping before 1000, and print a line to stderr. Renaming is better than copying: once the file is gone, the save writes a fresh readable file under the original name, and the tidy pass no longer meets the damaged one. Files with other extensions still go through ReadPlaylistFile. An empty file or one read cleanly is left alone. For strays I set the file aside only when it reads as damaged, and otherwise remove it as before. If the rename fails, a named list's file stays where it is, and a stray is removed as before.

The test damages the default list and adds a damaged stray. It then starts up both ways, the second time after damaging the default file again. It checks that .damaged and .damaged2 hold the exact bytes, that the stray is moved rather than removed, and that the list is empty. A further start should find the file readable (-1) and two lists.